The capture root has only three "kami" effects: the portal, the flame and the smoke. When the effects list is searched for "kami", it fits on one page. That means the check that scrolling moves the effect validation queue to the visible rows never has anything to scroll. The root needs enough "kami" effects to span several pages, each with a working property file.

WriteCaptureProperties currently writes only the fixed kCaptureProperties table. The root therefore gets property files for the portal and the two kami effects and for no other "kami" effect. The effect scripts and the shared texture for the new trail effects are produced on the effects side, one script per index. This file still has to write a matching .pre for each one so the catalogue picks it up as an "effect" entry. I loop over kCaptureKamiTrailCount. For each index I build the name from CaptureKamiTrailName, the file under property/capture/kami_trail/, the model from CaptureKamiTrailEffect, and an id counting up from kCaptureKamiTrailFirstId. I pass these through DemoPropertyText with the same fields the static entries use.

Adding 45 rows to the constexpr table by hand is not an option, because the names are produced at run time. The strings are std::string locals, so their c_str() pointers only need to live until the Write call, which they do. The ids have to stay clear of the other capture ids; the existing ones nearest this range are the kami ids just below 3742586600 and the missing-texture id 3900000001. Any Write failure still shows up through writer.Failed(). The benchmark test should expect catalog_rows to equal kCaptureKamiEffectCount.